The UI state test fixture currently spins up a whole engine context just to obtain a database, a printer registry and a preference folder. That means building AppContext with CLI options, a working directory and suppressed known folders, and failing in SetUp if creation goes wrong. The tests only need those few pieces plus the manual clock. They should build exactly the engine parts they use, in the temporary folder, without depending on the full context. The change should keep the preset, job and printer helpers, the state factory and the query counting working as before.

Right now StateFixture's SetUp installs a ScopedKnownFolders with no known folders available. It then fills a ContextOptions with an empty Cli, the temp dir as working directory and the manual clock, and calls AppContext::create. The helpers reach everything through the resulting shared_ptr: ctx->db for save_preset, get_presets and save_print_job, ctx->upsert_printer for printers, and window_deps(ctx) to build AppState. count_task_queries hooks ctx->db.lock()->observe_statements. None of this uses anything from the context beyond the catalogue, the printer registry and the folders. So the fixture is coupled to the whole context and its construction path only to get those pieces.

The other test suites need the same thing. The views tests, the app tests and the benchmark all move to a shared test engine built from a temp path and an optional clock. They call window_deps on that engine, and one overload takes a printer-manager source. So here I use the same TestEngine as a plain member, initialized from dir.path() and clock, rather than a pointer filled in SetUp. Member order matters. dir and clock are declared before engine, so both exist when engine is constructed, and the order must stay that way. I drop SetUp entirely. The ASSERT on creation goes away with it, because construction no longer returns an expected-style result in this fixture. Any failure to open the database is probably reported inside TestEngine itself, and that still needs a look.

The known-folders guard is no longer set here. The views and app tests still install their own ScopedKnownFolders, but this fixture and the benchmark do not. I should check that TestEngine keeps everything under the given path and never falls back to real user folders. Otherwise these tests could touch the machine's preference location.

The mechanical changes are straightforward. ctx->db becomes engine.db, and ctx->upsert_printer becomes engine.printers->upsert. make_state passes window_deps(engine) together with the clock. count_task_queries locks engine.db the same way. The includes lose context/context.h and platform/folders.h and gain the test engine header and window_deps_test_util.h, where the engine overload of window_deps probably lives. The header comment should now describe the engine's pieces instead of a real engine context.

The existing state tests are the check here. They should pass unchanged: presets come back with database-assigned fields, times advance with the manual clock, printers show up in AppState through the registry, and the task-query counter still sees each SELECT from print_jobs. If any test relied on context-only behaviour, such as events or the self reference, it will surface as a compile error and needs the matching engine accessor.